An engine host shuts itself down as soon as its request map is empty. A client that sends its next request right after receiving an answer can reach a host that is already closing. The host should stay up for the configured keep time after its last answer.

Today the suicide timer handlers, CFrame::OnSuicideTimer and QMainRequestHandler::OnSuicideTimer, tear the engine down whenever HasUnfinishedRequest() is false. A request leaves the map through RemoveFromServerRequestMap once it is answered. So the first tick after an answer can destroy the window or call deleteLater, and a client that fires its follow-up immediately races the shutdown. The fix is to track when the map was last drained and require that much idle time as well. I add an atomic lastActivityMs next to lastPollMs. It is set to NowMs() in the constructor and again after a successful removal. I leave it alone when the removal fails, because the early return skips it. IdleMs() reports how long it has been since then.

I tie the idle check to the existing Keep option rather than adding a new constant, so the threshold stays configurable. Both timer handlers need the extra condition. It uses >=, so an idle time exactly equal to Keep already allows shutdown. Setting the value at construction means a fresh host also waits out Keep before it can exit. I should check how a Keep of zero behaves; it probably keeps the old immediate exit. A test should pin down two cases. With the map empty but less than Keep since the last removal, the host stays alive. After Keep elapses, it ends.